The setup program for the batch-run benchmark only prepares one query today: the join of customer and orders written to a delimited text file. Now that the Excel destination writes real workbooks, we want to time that path too, against other programs, in a second whole-process benchmark script for office export. The setup should also prepare the same join written to a new workbook, and a query that writes the 100,000 customers into the sheet Feuil1 of a workbook named big. It should keep printing the join's statement so the scripts can run the same SQL elsewhere.

Right now main builds one TMxQuery inline. It sets the data model and domain id, adds a step, and puts fields (0,1), (0,2), (1,1) and (1,2) of the step's own model copy into the step. It points the "Ascii" destination at work/batch, saves BENCH.MQR, generates the SQL and prints the step's SQL text. The benchmark script then times that statement with sqlite3. There is nothing that exercises the Excel destination, so an office-export benchmark has no query files to run.

I need two more query files. The first is BENCHXLS.MQR, the same four-field join with the "Excel" destination's FileName set to work/batch. The destination adds the extension, so this yields batch.XLSX next to batch.TXT without a clash. The second is BENCHCUST.MQR, which reads fields 0, 1 and 2 of the customer table only and sends them to "Excel" with work/big as the name. That query is about writing 100,000 rows into the existing sheet Feuil1 of big.XLSX, so the script presumably provides that workbook and the sheet name. I still need to check how the sheet choice is set before I rely on it.

Copying the step-building block three times would be noisy, so I'll pull it into a helper, AddStep, in the anonymous namespace. It takes the query, the model and an initializer list of (table, field) pairs and returns the step by reference. One thing matters here: AddToStep must receive fields from the step's own DataModel copy, not from the original model. The helper keeps that, and it sets the data model and domain id before AddStep, exactly as the inline code did.

The printed output must stay the join's SQL alone, because the script reads stdout as the statement. Only the first query calls GenerateSQL and writes to std::cout. The workbook queries just save. I could have reused one TMxQuery with several steps, but separate files keep each timing independent, and a separate file is what the new script expects. FindByName("Excel") returning nullptr would crash here. The demo builder guards against that, but for a bench tool a crash is acceptable, and the other tests assume the QD32MSOF module is installed. Whether the Excel destination fully honours a sheet name still needs a look.

The file's header comment has to describe all three outputs and name both scripts. For verification, running the tool on the reference database should produce BENCH.MQR, BENCHXLS.MQR and BENCHCUST.MQR, print the same statement as before, and give the same batch.TXT when BENCH.MQR runs. The two workbook queries should then run in the batch program and produce batch.XLSX and the filled customer sheet.